On a small screen, the Nova Devolução dialog opens taller than the available screen area, so its bottom, including the action buttons, can end up out of reach. It should never exceed the screen height, and its middle should scroll instead, so the dialog stays usable on short displays.

Today NovaDevolucaoDialog fixes its width at 700 and resizes itself to 700 by 720 regardless of the screen. On a display whose available height is below that, the frame runs off the bottom edge. The middle of the dialog already sits in a scroll area, so capping the height is enough: the content scrolls and the footer stays visible. I'll take the parent's screen, or the primary screen when there is no parent, and resize to the smaller of 720 and the available height minus 40. That 40 leaves room for the window frame. If no screen is found, I keep 720. The same cap is probably needed in the orcamento and recibo dialogs.

In the test's helper that opens the dialog, I check right after it appears that its frameGeometry height is no more than its screen's availableGeometry height. The test screen is 600 high, so an uncapped 720 fails that check. The helper needs QScreen included.